The private-chat end-to-end test has its own local helper that types text into a control key by key and then presses Enter. Other widget tests probably need the same typing behaviour, and each copy can drift from the others. Typing simulation should live in one shared place that any test can use, and this test should rely on it, with its expectations left as they are.

In this test file, an anonymous-namespace function `yaz` sends one QKeyEvent key press per character, with key code 0 and the character as text, to the control through QCoreApplication::sendEvent. It then sends a Qt::Key_Return press. `TalkReplyDepartureAndASecondPeer` uses it on `p->Text1` and then expects a PRIVMSG reply on the wire. The helper is generic, so it belongs in a shared test-support header; keeping it local invites copies elsewhere.

I will move the helper into "support/type_keys.h" as `typeLine` and include that header here. The QCoreApplication and QKeyEvent includes go, because nothing else in this file appears to need them, though I should confirm that. The shared version must keep the same events: text-only key presses with no key code, then Return, so the emoticon-to-"/003" conversion and the send on Enter behave as before. The build setup probably needs the support directory on the include path, and the header's own includes have to stand on their own. The existing expectation on the reply line remains the check that the behaviour is preserved.